Opening a picture currently formats every Exif, IPTC and XMP entry into readable text right away, even though most callers only need orientation and resolution. That makes loading slower than it needs to be. The readable list should be built only when someone asks for it. Orientation and resolution should still work across JPEG, TIFF, WebP and PNG.

Today `read` opens the file with `Exiv2::ImageFactory::open`, reads the metadata, pulls out orientation and resolution from the Exif data, and then calls `appendPrintable` three times to fill `m_properties` before the image handle goes out of scope. That last step is the expensive part, and it runs for every picture. I plan to keep the `Exiv2::Image` alive in a member after `read` and do the printing the first time `properties()` is called. Then I release the handle, since the metadata is not needed after that. A later call sees a null `m_image` and returns the cached attributes. If printing throws partway through, whatever was already appended stays and the handle is still dropped. Building the list fresh on every call would be simpler, but repeated calls would pay the cost again.

`open` returns Exiv2's own smart pointer type, so I take it over with `release()` into a `std::unique_ptr`. That works whether the Exiv2 version returns an auto_ptr or a unique_ptr. The header needs changes too: `m_image` and `m_properties` become mutable because `properties()` stays const. The destructor moves out of line so `Exiv2::Image` can probably remain forward-declared. Concurrent calls to `properties()` would race on these members, so I still need to check how callers use it. Tests should cover all eight Exif orientations in JPEG, plus orientation 6 in TIFF, WebP and PNG. They should also check that properties still appear when asked for.